Adding many nodes to a large mesh through AddMeshNode is slower than it should be. Each lookup for an existing node within the tolerance usually has to scan several cells of the position hash. The hash also keeps growing and rehashing while it is rebuilt from the existing nodes. The goal is faster node insertion on big meshes, with exactly the same results for which node counts as a duplicate.

Today NodeHash::rebuild sets the cell size to twice the tolerance and starts the cell table at its default of 64 slots. Rebuilding for a mesh with many nodes therefore calls grow repeatedly as cells fill. On lookup, the point's square of tolerance, widened slightly for Single rounding, reaches a span of columns and rows from columnOf(px - reach) to columnOf(px + reach). With cells only twice the tolerance wide, that span often covers two columns and two rows, so up to four cell lists get walked. If I make the cell four times the tolerance, the reach usually falls inside one column and one row. Correctness holds because the span is still computed from reach, so any cell that could hold a match is still visited. The cost is longer per-cell lists, which seems a fair trade for fewer hash probes. I keep the tolerance check itself as it is.

For the growth churn, I add a reserve(cells) method that calls grow until the table is at least twice the requested count. Rebuild calls it with twice MeshNodeCount, with a floor of 1024. AppendNode also gets a push_back fast path when the arrays are exactly one short. A test should check that a point within the tolerance of a node near a cell corner still matches that node, and that a point just outside the tolerance gets a new node.